The year of sales the listing benchmark generates is numbered in one run at a single workstation. Its lines therefore already arrive in document-number order, and the listing's sort into documents has almost nothing to move. A real shop's file comes from two workstations taking sales in turn, each with its own numbering, so its lines are interleaved. The generated year should look like that, so the benchmark measures the sorting a shop's own file actually needs.

Right now `writeSalesYear` numbers sale `s` as "ST", the month as MMyy, "AD", then `s + 1` padded to five digits. Days only move forward, so the entered order and the number order are the same. Sorting by `nomor` then costs little, which flatters the report next to PlainQuery. I want two workstations taking sales in turn, with their own counters. Odd `s` gets "DW" and even `s` gets "AD", each numbered `s / 2 + 1`. Within a month, AD's documents then sort ahead of DW's, so rows have to travel a long way. I prefer this to a random shuffle because it is deterministic and it is how a shop's file is actually built. About 30,000 sales give each prefix roughly half, well inside five digits. I also need to update the header comment to say the lines no longer come in the documents' order.

This input is what exercises the in-place cycle permutation in `RowSet::sortBy`. A test should pin down interleaved AD/DW documents coming out grouped by number, each document's lines kept in order (the sort is stable), and every value staying with its row. It should run past the growing blocks.